The generated man page's NAME line repeats the program name: the app description already begins with "calstation-cli: ", so the page reads "calstation-cli - calstation-cli: ...". The NAME line should show the program name once, followed only by the summary text.

Right now manPageOf writes the NAME section as the escaped program name, "\-", and then troffText(app.get_description()). The description starts with "calstation-cli: " because that reads well in --help output, so in the man page the name appears twice. That also probably confuses tools such as whatis or apropos, which parse the NAME line. I'd rather not change the description itself, because the help text depends on it. Instead I'll remove the leading "calstation-cli: " from a local copy before escaping it. Checking with rfind(prefix, 0) == 0 limits the match to the start of the string. If the description doesn't begin with the prefix, it goes through unchanged, and an empty description stays empty.

The stripping has to happen before troffText, since escaping would turn the hyphen into "\-" and the raw prefix would no longer match. A test should check that the NAME line contains "calstation\-cli \- " followed directly by the summary, and that the escaped name does not appear a second time. A second case should check that a description without the prefix is kept whole.